The edit reminder notification offers a "編集する" button, but pressing it does nothing: the notify command posts the notice and the process exits right away. Clicking the button should open the project the reminder is about, or the library when that project is gone or none is named. Without this, the reminder's one action is a dead button.

Today runNotifyCommand calls AppNotifier::shared().deliver and returns at once, so the "--notify <id>" process has ended before anyone can answer the notice. Nothing listens for the "EDIT_OPEN" action. My plan is to let the caller pass a handler for the edit action and install it on the notifier. When deliver succeeds, the process waits for answers for up to answerWindowMs, then clears the handler. I keep the handler as a parameter with an empty default so existing callers still compile. I also keep the waiting inside this process rather than adding a resident listener elsewhere, because only this process holds the notice id.

The handler needs to know what to open, and the scheduler now puts the latest unedited project's path on the reminder. That path can go stale, so editActionPackage accepts it only if it is non-empty, absolute after cleaning, has the suffix "corvale", is a directory, and holds a project.json file. Otherwise it returns nullopt and the caller opens the library. Tests should pin down each rejection case and the accepted absolute path, and that a failed deliver does not wait.